The test helpers that queue mouse clicks through the window system leave the timing of each click to Qt rather than following QTest's mouse clock. Two queued clicks may therefore be taken as a double click when QTest would treat them as two separate presses, and tests have no way to ask for a real double click or for a click at a chosen delay. Queued clicks should behave like QTest's, and tests need to be able to queue a double click the way a window system delivers one, or a second click a set time later.

Right now `queueClick` posts an asynchronous press and release to `QWindowSystemInterface::handleMouseEvent` without a timestamp, so Qt probably stamps them from its own clock. QTest's mouse helpers keep `QTest::lastMouseTimestamp` and move it forward by `QTest::mouseDoubleClickInterval` after each click, so back-to-back QTest clicks never combine into a double click. Because the queued clicks are not on that clock, whether two quick queued clicks in one spot become a double click depends on real elapsed time. That makes such tests flaky, and a deliberate double click cannot be written at all.

My plan is to stamp every queued click on QTest's clock. A single private `click` posts the press at a given stamp and the release at stamp + 1, then sets `lastMouseTimestamp` to the release plus the double-click interval, just as QTest does, so the next plain click is clearly a new press. `queueClick` stamps its press at `lastMouseTimestamp + 1`. To queue a click some time after the previous one, I recover that previous press as `lastMouseTimestamp - mouseDoubleClickInterval - 1` and add the delay. A double click is then a click followed by a second click 80 ms later. The recovery only holds if the last click moved the clock this way. For a preceding QTest click this still needs checking: I need to confirm that QTest's release advances the clock by the same amount. The int/ulong casts are fine for test-sized values.

The header needs `<chrono>`, the two new declarations, and updated comments. The internal helpers move inside the anonymous namespace. A test should check three things: two `queueClick` calls give two presses and no `MouseButtonDblClick`, a queued double click does give one, and a click queued more than 500 ms after the last one does not.